On a desktop with a window manager, our top-level windows still draw their own frame and caption. The manager draws its own frame and title bar on top of that, so every captioned window ends up doubly framed. A presenter that detects a manager needs a way to hand frame and caption over to it. When it does, windows without a caption, such as popup menus, dropped lists and tooltips, keep their own border. The window rectangle must still include the frame, so that placement over the work area still fits.

Today nc_layout always takes frame_thickness, and for WS_CAPTION it adds kCaptionHeight plus, with WS_SYSMENU, a close box. adjust_window_rect pads by the same amounts. Nothing lets a presenter say that someone else owns that room. I want the manager's extents to replace our own frame and caption inside the same window rectangle. The alternative of shrinking the rectangle would break programs that size windows against the work area. So WndRec and UiState each need state. UiState holds a global frames_by_manager switch and a usual_frame. Each window holds frame_told and frame_extents, because the manager reports a window's real frame later and per window. I also declare a manager_frame helper next to nc_layout. It applies only to top-level windows with the full WS_CAPTION. With it, nc_layout, hit testing and get_window_frame_extents can all agree on one answer.

Edge cases: only the usual frame is known before a report arrives. Turning the mode off must restore our drawing. ui_reset must clear both fields. A test should check that toggling the mode sends WM_SIZE with a smaller client area while the window rect stays, and that popups keep their border.